The score report that gets written out for a candidate has its labels hard-coded in English: "Candidate", "Group", "Exam", "Required Score", the heading, the page-end line, and so on. The printed report page uses the same labels. Users who run the program in another language therefore get a report that is half English. The labels should follow the translation like the rest of the messages. Because the report is exam text, the labels must also be written in the exam's own code page. If some letters cannot be represented there, the user should be warned rather than left with a silently garbled report.

Today BuildReportText concatenates fixed English literals with the document fields. For the new layout that covers the heading, candidate, group, phone, exam, date, required score, answered, grade, and the owner block (organization, address, phone, e-mail, examiner). WriteScoreReport appends a ReportPageEnd constant and writes the result through WriteTextFile. None of this goes through the message catalog, so nothing in the report can be translated. The printed-page layout has the same literals in its Labelled calls and in its Field table.

The labels belong in MessageId alongside everything else: ReportHeading, ReportCandidate through ReportExaminer, and ReportPageEnd. They get their own catalog context, "Report". A word like "Date" or "Exam" may be translated differently as a label than as part of a sentence. A translated label is still not enough, though. The report file holds exam text, and the program presumably treats that text as bytes in the exam's code page (doc.Codec()). A translated UTF-8 label pasted between those fields would mix encodings. I want one object that words a MessageId into the exam's code page and remembers whether any letter had to be replaced. That is CodePageWords, constructed from doc.Codec() and called like a function with an id.

I keep the two-argument BuildReportText overload because its callers don't care about replacement. It builds its own CodePageWords and forwards to a new overload that takes the words object. WriteScoreReport needs the replacement flag after writing, so it builds the words itself. It passes them to the three-argument overload and also uses them for the page-end line, now produced by ReportPageEndLine instead of the constant. The same object has to cover the page end, or a replacement in that line would go unreported. After a successful write it calls ToldAboutReplacedLetters, which shows the LabelsReplaced warning with the code page as its argument, and only when Replaced() is true. I warn only on success: if a directory fails and the loop tries the next one, no message should appear for a file that wasn't written. The words object is rebuilt inside the loop for each directory, so each attempt starts with a fresh flag. I'm not sure whether a message that pops up only after success is the right thing if the rest of the shell convention differs. That needs a look.

A small lambda, label, appends ": " to keep the text identical to today in English. The untranslated English output should come out byte-for-byte the same, including the spacing, tabs and newlines around each field. BuildReportText(Session&) probably still builds its own words internally and should keep producing the same text. I should check it and any other callers.

Other places have to follow. The page layout should word its labels through CodePageWords the same way, with Labelled taking a std::string and Field holding a MessageId. The catalog needs the new ids, their English texts, and MessageContext returning "Report" for them. AllMessageIds should list them too, so table-driven checks over all messages pick them up.

For tests, the English report text should stay unchanged for both old and new layouts. With a stub translation, the labels should appear translated and encoded in the exam's code page. If a translation contains a letter missing from the code page, WriteScoreReport should show exactly one LabelsReplaced warning carrying the code page number. It should show none when every letter fits, and none when the write fails.